`vellix stats` reports a PO file's translation figures but says nothing about its plural forms. Translators can't tell which CLDR category (one, few, many, other) each form index stands for. Stats should print that mapping, e.g. "0 one, 1 many/other (CLDR, es)", when the file's rule fits its language.

Today `known_plural_rule` looks up CLDR inline: it tries `cldr_find(code)`, then `cldr_find(language)`. It only reaches that branch when neither the preferred rule nor msginit has one. The stats feature needs CLDR's rule for a language on its own terms, even when msginit supplies the Plural-Forms. Spanish is the case: msginit gives two forms while CLDR has three categories, and the categories only come from CLDR. So I am pulling the code-then-language lookup into a public `cldr_plural_rule_for(locale)`, declared in the header, and having `known_plural_rule` call it with its code so the two paths cannot drift. Its order stays code first, then language.

The helper takes a raw locale from the Language header or the file name, so it derives the pieces itself. It cuts at the first '.' or '@' to drop a charset or modifier. It then falls back to the part before '_', so de_AT finds de's rule. An unknown language such as tlh returns null. The new `cldr_categories_of` then returns empty, and stats prints no plural forms line. Tests should pin es mapping to "one, many/other", de_AT to de's categories, tlh to nothing, and the stats line for es.po.